When the window changes shape while a screen is showing, for example when it is resized wider than the design, the screen's background layers keep the tile rows they were built with. The rows were sized for the old visible area, so parts of a wide window show no background. The layers should cover the new visible area, and their scrolling should carry on from where it was rather than jumping back.

RZPScreenScene builds its background layers once, in loadBackgroundObjects. Each layer is added to m_pCamera at the model's zDepth and kept in m_pBackgroundLayers. A layer works out how far its tile row must reach when it is constructed, which probably includes the director's visible origin and size now that the layer accounts for windows wider than the design. visibleAreaDidChange only repositions things like m_pFlashSprite, so after a resize the old rows are too short. The simplest fix is to rebuild each layer at the end of visibleAreaDidChange. I'd rather not teach the layer to resize its row in place, because the tile count and reach are all fixed at construction.

For each old layer I create a fresh one from its backgroundModel(). I offset its position by the camera's position the way loadBackgroundObjects does, add it at the old z order, take over the old one's scroll with continueScrollOf, and then remove the old one. If there is no model, creation fails, or the old layer isn't parented to the camera, I keep the old layer as it is. I return early when there is no camera or no layers. A test should check that a rebuilt layer continues from the old scroll offset and that a wide window is covered edge to edge.